Tile repair can only run over the whole plane. When an edit touches a small area, such as filling the cells selected in tile mode, a full repair is needless work. Worse, it can also "fix" distant cells that were off before, and those changes land in the same undo step as the edit. I want a repair limited to a given rectangle, optionally taking in the ring of cells around it whose edge shape the edit can affect. Inside that area the result should match a full repair of a plane that was clean before the edit. Cells outside it stay untouched.

RepairTiles walks every row of the plane. For each row it copies the row into a scratch buffer and runs RepairRowOf, which dispatches to RepairRow on whether there are rows above and below. It then writes back only the stretch between the first and last differing cells through EditCells, so undo keeps as little as possible. RepairRow sweeps a three-column window (left, middle, right), each column a bitmask of ground in the up, own and down rows. It always starts at column 0 with an empty left column and runs to width. Nothing lets a caller limit the work to an area, so a local edit such as a fill of selected cells can only be followed by a full-plane repair.

I'll give RepairRow a column range, from and to with to exclusive. The left column must then start as column(from − 1) when from is above 0, not as empty. Otherwise the first repaired cell would act as if it sat on the plane's left border. The right neighbour check stays tied to width, not to `to`, so the last cell in range still sees its real neighbour. RepairRowOf gets the same two parameters with defaults that mean the whole row, so any existing caller keeps the same behaviour.

On top of that goes RepairTilesIn(plane, changed, grow), taking an inclusive CRect. With grow set, the rectangle widens by one cell each way, because a cell's shape depends only on its immediate neighbours. So a change inside the rectangle can alter shapes at most one cell out. Rows and columns clamp to the plane. If the column span comes out empty I return 0, and an empty row span just skips the loop. RepairTiles becomes a call of RepairTilesIn over the full plane with grow off, so one path does the work. The local count gets renamed from changed to count, since changed is now the parameter.

I could have had callers keep calling RepairTiles after an edit, which is the obvious route. But that drags unrelated repairs into the edit's undo step and costs time in proportion to the plane. I could also copy the whole row as now, but the scratch buffer only needs columns from − 1 through to, which are all that RepairRow reads. The rest of the buffer may hold stale values from earlier rows, and that is harmless because nothing reads it. The mismatch search for the written-back stretch must be confined to [from, to) on both ends. The reverse search then starts at rbegin() + (width − to), and its distance is measured from that point, not from rbegin().

Edge cases to check: a rectangle at the plane's left or right border, where from − 1 or to would fall outside; a rectangle partly or wholly outside the plane; a single-row plane, where RepairRowOf passes the row itself for up and down; and grow off with a one-cell rectangle. The header states the guarantee precisely. It only promises equality with a full repair where the pre-edit plane needed nothing. I'll document it that way rather than claim more.

Tests should pin down several things. RepairTiles returns the same counts and results as before. RepairTilesIn over a small edit on a clean plane gives the same grid as a full repair. A deliberately broken cell outside the grown rectangle is left alone. A cell just right of `from` sees its left neighbour's ground. Only the changed stretch per row reaches undo. The tile-mode selection fill probably wants this repair afterwards, and that wiring still needs a look.